The helper that caps a process's file-size limit for a test's scope, so that writes past the limit fail with EFBIG, lives privately inside the file-operation tests. Other tests want the same way to force a write to fail, and copying the class would be wasteful. It should be shared test support that any test can use, and these tests should behave exactly as before.

The file-operation tests define a small RAII class, FileSizeLimit. It saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to a given byte count, records in ok() whether setrlimit succeeded, and restores the saved limit in its destructor. Because it sits in this test file next to the copy-failure test, nothing else can reach it. That is probably why another test now wants it. The sys/resource.h include exists only for this class.

I am moving the class as-is into its own shared header, FileSizeLimit.h, the same way TempDir.h is already shared. This test file then includes that header and drops its own sys/resource.h include, while sys/stat.h stays. I am keeping the interface unchanged (the explicit rlim_t constructor, ok(), restore on scope exit) so the existing caller compiles untouched. The new header has to include sys/resource.h itself and keep the comment about EFBIG. Whether the build lists test headers or needs the test directory on the include path still needs a look. I am adding no new test, because the copy-failure test that already uses the class should keep passing, including its handling of ok() being false.